The test support code for the world and game tests does not follow the project's formatting rules. Several lines run well past the column limit, short functions are squeezed onto one line, and include lists are out of alphabetical order. The formatter's check probably flags these files, and readers have to scroll sideways to read them. The wanted outcome is that these test sources match the project's formatting style, with wrapped long lines, braces on their own lines for function bodies and sorted includes, and no change in behaviour.

In this source file, WorldTest::SetUp builds the run folder name from the test suite and test name in one long line. The writeLevel definition carries its three parameters on a single line. The fixtures helper vtx is a one-line body, and floorQuad passes its four vertices to polygonWithPlane packed across lines that exceed the limit. Nothing here is wrong in behaviour. Only the layout differs from what the formatter would produce, and the sibling header and game-test files have the same drift, including unsorted includes.

I will let the formatter's rules decide the layout rather than hand-tune it, so the result stays stable under later runs. That means breaking the absolute(...) call after the "_" concatenation with .string() on its own continuation line. It also means wrapping writeLevel's lineEnd parameter, expanding vtx into a braced body, and breaking floorQuad after the opening parenthesis so the vertex list fits in two lines. The matching declarations in the header (writeLevel, floorQuad) need the same wrapping so header and source agree. The include blocks in the other test files need sorting. Reordering includes could in principle expose a missing dependency, so I need to check that each header still compiles on its own.

The change is whitespace and ordering only. Identifiers, default arguments such as lineEnd = "\r\n", and the character replacement loop over folder stay as they are. No new test is needed. The existing world and game tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing.